When the inplace editor in the grid is closed, the cell it covered keeps showing the text it had before editing. It only updates after some later repaint. The cell should repaint as soon as the editor hides, so it matches the grid's data whether the edit was accepted or rejected.

Today HideEdit calls UpdateText inside a try block. On both the normal path and the exception path it resets FInplaceCol and FInplaceRow to -1 and hides FInplaceEdit. Nothing ever invalidates the cell underneath. That cell was last painted before or during editing, so once the editor goes away the stale pixels stay visible. The committed text, or the restored text after a refused edit, only appears when something else triggers a paint.

I want to call InvalidateCell on FInplaceCol and FInplaceRow before they are reset, guarding against -1 so a never-positioned editor does nothing. The same cleanup is duplicated on both paths, so I'll pull it into one local lambda that both call. That way the invalidate can't be forgotten on the throw path, and the rethrow stays intact. A test should check that the cell gets invalidated after a successful commit and also when UpdateText throws.